The relayout benchmark times resizes of the main lesson window, but today it resizes a window whose plan list has nothing selected. No long text is in play, so the figure does not show the expensive case of rewrapping a big text block at every size. It also reports an average over however many resizes the window happened to see, even when some never reached the handler. The benchmark should measure relayout with real wrapped content and give no number when the count is short. Separately, the start-up range row shows rounded whole milliseconds and should show one decimal place.

measureRelayout shows the main Tarv window, processes events, and attaches a RelayoutClock event filter to the client area. It resizes the window the requested number of times, then divides clock.total by clock.count, or returns NAN only when count is zero. Two things weaken that figure. The window is measured in its idle state, with no plan point open, so text-wrapping cost is missing from what we call relayout. And if some resizes are merged or never reach the filter, the average is taken over fewer samples than requested. It still looks valid, but it times something other than what the table claims.

My fix is to open the first plan point before the first processEvents by calling setListIndex(0) on List_Ur[0]. Its long text then sits in Text_U[1] and has to rewrap at every size. I would rather drive the real list control than poke text into the box directly, because the selection path is what a user triggers. It also keeps the benchmark honest if that path changes. That means adding the ListBox and TextBox includes. After the loop I check that Text_U[1] holds at least 1000 characters. If not, I only print a warning to stderr, because the timing is still a number, just a less meaningful one. The count check is stricter. When clock.count differs from relayouts, I print how many of how many were timed and return NAN, so the table shows no figure rather than a misleading one. That also covers the old zero-count case.

The start-up row currently builds each fastest/slowest string by calling min_element and max_element separately, rounding with lround, and joining with "/". That is verbose, and it throws away precision that matters when runs differ by fractions of a millisecond. A small lambda using minmax_element and snprintf with "%.1f-%.1f" replaces both expressions. The 32-byte buffer is ample for two one-decimal millisecond values. The row label changes to "fastest-slowest" to match, and the printf drops the two empty trailing columns it used to pad with.

The lambda dereferences the min and max iterators, so it still assumes non-empty sample vectors, just as the old code did. Whether main guarantees at least one run still needs a look. For testing, a run should show a relayout figure rather than NaN, with no stderr warnings under offscreen. If resizes are deliberately coalesced, for example by skipping the periodic processEvents, the "of" message should appear and the cell should read NaN.